The backup command opens a fresh connection to the handheld for every file it fetches. With many files this is slow and keeps redoing the handshake. Backup should fetch all of the selected files over a single connection. It must keep today's guarantee: a copy already in the target directory is replaced only when its new version has arrived whole, so a stop partway through leaves that copy as it was. An empty selection should still end cleanly. When the link fails, the message should still name the file it failed on.

Today RunBackup loops over the selected files and calls FetchOne for each one. FetchOne makes a StagedOutput next to the destination and calls KIVO_LinkGetFile into its stage path. It then stats the stage for the size and commits it only when the result is KIVO_OK. The window gets a fresh "i/n name" label from Label for each file. Because KIVO_LinkGetFile is one connection per call, a backup of n files means n connections. The library now has KIVO_LinkGetFiles, which walks two CR-separated lists over a single connection, so the fix is to make one call with every pair.

The hard part is keeping the whole-file guarantee when the library writes the local files itself. The tempting route is to reuse StagedOutput per file and hand the library its stage paths. But StagedOutput creates its stage up front, while the library creates or empties each local file only when that pair's turn comes. If every stage existed beforehand, I could not tell how far the walk got. A private staging directory avoids that. I pass PathOf(i) for each index, leave the files uncreated, and afterwards ask Begun(files.size()) how many the library reached. Writing straight into the target directory is not an option, because the file the walk stops in may be partial and would clobber a good copy.

From that count I decide what is finished. On KIVO_OK, every file is finished. Otherwise the last begun file is the one the walk stopped in and is not whole, so finished is begun minus one, or zero if nothing began. StoreFinished then commits indices below that count in list order, each into request.directory plus its name. It stats each staged file for job.Done before the commit. It stops at the first commit failure and prefixes the problem with the file's name. A local file problem is reported ahead of the link result. Otherwise a failed link result is reported against files[stored], which in the normal stop case is the file the walk stopped in. ReportLinkResult is called with that name twice. The delete command passes a display label and the handheld name in those two places, so the signature seems to have gained a name argument. I still need to check what each argument feeds in the message.

An empty selection needs its own branch. KIVO_LinkGetFiles returns -999 when there is no pair at all, so I print the summary and return success before creating the staging directory or opening the window. With a single connection there is no per-file moment to relabel the window. It gets one label instead, the count with "file" or "files", and Label goes away. The new include for the staging directory comes in with this.

Other parts of the project probably need to line up. StagingDirectory must provide Create, PathOf, Commit and Begun with the meanings above, and Commit should replace an existing copy only at that point. Its cleanup on destruction also needs a look, so that unfinished stage files do not linger. JoinWithCr has to join exactly as CNameList splits. I should also confirm how Begun behaves when the library returns -500 because a local file could not be created, since then the failing pair's file may never exist.

Tests for the command should pin down several things. A backup of several files opens the line once. An empty selection succeeds without connecting. A link stop in the middle of a file leaves that file's old copy untouched while earlier files are replaced and later ones are not. The summary counts only stored files. The error names the file the walk stopped in. A commit failure reports the file problem rather than the link result.